The CSV export has two ways to write a document. Whole-span overloads take every event at once, while the writer the export really leans on takes one event at a time. The span overloads and their helper are probably used only by tests now. The fuzz target also skips the document path and writes the header and rows by hand. The timing columns are decided by a hard-coded check for one record type. I want a single document-writing path, with tests and fuzzing exercising that path, and timing columns decided by what each record type declares.

Today `write_events_csv` has three overloads, one each for `DecodedEvent`, `Fintra96Event` and `Hurnav1Event`. Each goes through a local `write_csv` template, which calls `collect_channels` and hands the span to `write_document_csv`. The export itself probably builds its document through `write_document_csv` with its own `event_at`, so the span wrappers are a second entry point that nothing in production relies on. Meanwhile the documented contract (only `params.samples` used, Csv vs Refused errors) sits on the wrapper rather than on the function that actually does the work. In `write_header`, `kTiming` is `std::is_same_v<Record, Hurnav1Event>`, so any future record with timing would silently lose its fourth column.

My plan is to delete the wrappers, `write_csv` and `collect_channels`, and move the error contract onto `write_document_csv`. `kTiming` should come from `RecordTraits<Record>::kTiming`; the test helper `event_of` needs the same switch. The instantiation list moves to `VELKACQ_DECLARE_FOR_EACH_RECORD(...)`, which takes a trailing semicolon. I don't want to keep the overloads as thin conveniences, because they hide whether the streaming path is what gets tested.

Tests get a small local `write_events` that marks active channels event by event with `insert_active_channels` and `marked_channels`, then calls `write_document_csv`. The refused-event test keeps its expected text. A new test should pin down that an `event_at` error ends the document with that error, keeps the rows already written, and closes the fd. The fuzz `write_rows` should drive `write_document_csv` with n default records before the real one, and check the combined result instead of separate row and flush results.